Tracks stored as "1", "01" or "1 " show up as different values in the quick-view rename list and do not sort by number. The rename list should show a one- or two-digit track zero-padded to two digits, the way the other song lists should, so every list orders tracks by number.

Quick_View_Rename builds each rename list item from the record's code, track, title and artist. For the track it uses catalogue::fieldText(r.track, common::kTrackWidth), which only cuts or pads the stored bytes to the column width. A track stored as "1" therefore comes out as "1 ", and "01" stays "01". When the list is sorted, "1 " and "01" do not fall together in number order. The catalogue side is getting a shared notion of a track's identity and a display form for it, and lineFields and trackListItem are moving over to that form. I'll route this call through catalogue::shownTrack too, so the rename list agrees with the other lists rather than keeping its own padding.

The code column still decodes the whole code untrimmed, because a longer code is another disc. That stays as it is. shownTrack falls back to the plain fitted text for anything that is not all digits, or whose number is longer than the track width, so such a track still shows as stored. A test should pin down that "1", "01" and "1 " all show as "01" in this list, and that a non-numeric track like "A " shows unchanged.